Several UI tests read a list's record count or current record right after an action such as a filter, save, delete or new record. The list may not have finished reloading by then, so these checks can be flaky. Each test should first confirm the lists have finished loading, so that a failure points at the real cause.

In this test the user types a name into the filter box and presses Return. The test then checks at once that `list()->recordCount()` is 1, that the card followed, and that the card loaded. If the list's reload is still pending or has gone wrong, the count check fails with a wrong number, and that hides what actually happened. I want a shared check, `listsLoaded()`, in a common `shared/LoadedList.h` header. It goes just before the count check, so the test first states that every list is loaded and only then reads from it. A timed wait on the count would hide slow or broken loads, so I prefer an explicit check.

The same pattern shows up after filter rules, selection criteria, deletes, saves and new records in the other tests, and in helpers like `addCriterion`. All of them get the same guard. The test should pin down that, after Return, the lists report loaded before the single-record count is checked.